The board commands only report success or failure as 0 or -1. Callers cannot tell a time-out from an address nobody acknowledges, a refused report, a closed bridge, or a read that returned the wrong number of bytes. The info survey and the updater therefore cannot say why a unit failed. They can only print one generic error line. Each command should instead report why it failed: the bridge's own cause when the bridge call fails, and a transfer failure when a read returns a different byte count than asked. This would let the survey, the preflight and the transfer report real reasons.

Today every command in this file returns an int. ReadVersion and ProbeBootloader compare the count that bridge.ReadRegister returns against kVersionLength or kBootloaderProbeLength and collapse everything else into -1. The four writes, EnterBootloader, SetBlockIndex, ISP_Update and ExitBootloader, pass bridge.WriteCommand's result straight through. The bridge already keeps a reason for its last failure, reachable through LastCause, and a call that succeeds clears it. These commands throw that reason away, so the survey and the transfer code can only say "could not".

I want every command to return a Cause, with Cause::None meaning success. A read has two ways to fail, and I have to keep them apart. A negative result from ReadRegister means the bridge itself failed, so its LastCause is the honest answer. A non-negative count that differs from the one asked means the bridge was fine but the board answered short or long. There LastCause would be None, so I report Cause::TransferFailed. I'll put this in one small helper in an anonymous namespace, ReadExactly, so the two reads can't drift apart. A matching Write helper turns a nonzero WriteCommand into LastCause. I considered making the bridge itself return Cause, but its tests still expect -1 from ReadRegister and WriteCommand, with the cause read afterwards. Translating at this layer leaves the bridge's contract alone.

One edge is ReadExactly comparing an int count against a uint8_t count. That is fine after promotion. I also read LastCause only straight after the failing call, before anything else can touch the bridge and overwrite it. ReadVersion still writes major and minor only on success.

The header's declarations and comments have to change to Cause, with the exact-count rule spelled out. Every caller that compares against 0 must compare against Cause::None. The transfer code does this, and now returns the failing cause from ISP_Update and reports each step through events instead of fputs. The survey now keeps boardCause from ProbeBootloader for the preflight. Any other callers, such as the updater's entry and exit paths, still need a look. A test should pin down that a short read yields TransferFailed, not None. It should also show that a read against an absent board carries NotAcknowledged through ReadVersion, and that a refused write carries IoError through ExitBootloader.